The desktop's media controls can play, pause and stop the jukebox, but the desktop entry's actions cannot. Launching the program with "--play-pause", "--next" or "--stop" while it already runs only hands that text on as a file and raises the window. These actions should act on the running jukebox in place, without bringing it to the front, and should behave the same as the media controls. A Resume option should also work: at start, reopen the disc open at the last exit and load the module loaded then, at its subsong and in its slot, stopped at its start.

At present the transport logic lives in the MPRIS service. Its Play, Pause, PlayPause and Stop methods reach into the player and the disc directly. It keeps its own m_stopped flag, which it clears when playing starts, to tell "Stopped" from "Paused". It also works out neighbours through m_disc.NeighbourSlot, excluding the current slot. A forwarded command line arrives in TMainWindow::ReceiveForwardedFile. That method always calls RequestFile and then BringToFront, so a desktop action has no route to those transport commands at all.

I want one owner for these commands, so I am moving them into JukeboxSession. It gets RequestPlay, RequestPause, RequestPlayPause, RequestStop and RequestNeighbour, each queued through the outside-request line. It also gets SlotAway(step), which returns 0 when no other slot holds a module, and a StoppedAtStart state with a stoppedAtStart signal. The session clears m_stoppedAtStart when the player's playingChanged reports playing. MPRIS then only reads StoppedAtStart() and SlotAway and refreshes on the new signal, so it no longer needs the disc. I am not duplicating the logic inside the main window. Keeping it in MPRIS and calling MPRIS from the window would tie the desktop actions to D-Bus being available. A private play() helper holds the shared "continue, else current slot, else first slot" path. PlayPause can then pick between pause and play without re-entering the request queue.

On the window side, the forwarded text is sorted by CommandLine::CommandOf into PlayPause, Next, Stop or None. Only None still goes to RequestFile, now with the Forwarded origin, followed by BringToFront.

For Resume, the destructor records the last state through SetLast: the disc unless it is kNoDiscLoaded, the current module and subsong, and the slot only when one is assigned. At start, ResumeLastPlayed returns early if the Resume option is off. A disc or module whose file is missing is skipped without a message. The module goes into its slot only if that slot still holds the same path; otherwise it loads on its own. When it loads the module, it ends stopped at start, and that must report "Stopped" over MPRIS.

Tests should pin down these points. Stop sets StoppedAtStart, and starting to play clears it. SlotAway returns 0 when only the current slot holds a module. PlayPause with nothing loaded plays the current slot, or else the first slot with a module. A forwarded "--next" does not raise the window. Resume with a deleted module file leaves nothing loaded.